The CLI tests build their own imitation machine: a fake program search, an in-memory file store with a simulated full disk, hive loading on top of the registry double, and helpers to preset and read back registry values. None of this is CLI-specific, and another front end that drives the same engine session now needs the same machine in its tests. Copying it would leave two versions that drift apart. I want one shared set of test doubles that both suites use, with the CLI tests behaving exactly as they do today.

Today the CLI test's Machine struct owns everything. It holds a FakeEnvironment, a RegistryDouble, an IdleProcessLauncher, ScriptedWmi and RecordingMessageBoxes, plus locally defined FakePrograms, FakeFiles and FakeHives. It also holds the XML factory, console, reports, policy folders and file security. Run wires these into a cli::CliPlatform, building the engine part inline from env.platform(), registry, processes, wmi and boxes. Preset writes a value under HKEY_CURRENT_USER or HKEY_USERS through the double, and Stored reads the raw data back, giving "-" when the value is absent.

The problem is ownership. Only the console, reports, policies, security and the temporary catalogue path really belong to the CLI. Program search, console files and user hives are platform services that any session-level caller needs. The outcome words are moving the same way: OutcomeWord and OutcomeWords are being taken out of the CLI and the engine will provide them, keyed by a RunMode. The CLI then only needs ModeOf to map its command to a mode. So the test support should mirror that split.

I'm moving the generic part into a shared header, SessionDoubles.h, with a base SessionMachine. The CLI Machine derives from it and keeps only its own pieces. I prefer inheritance to a member because existing tests reach registry, files, hives, Preset and Stored straight off the machine. Deriving keeps every such call compiling untouched. The base also gets an Engine() accessor that assembles the engine platform from its doubles. Run then passes Engine(), programs, files and hives without knowing how the engine side is built. The includes for EngineDoubles, FakeEnvironment and RegistryDouble go from this file, and SessionDoubles.h has to supply them.

One thing needs care when moving the code. FakeHives keeps a reference to the registry double, so in the base class the registry must be declared before the hives, as it is now. Otherwise the reference binds to an object that isn't constructed yet. FakeFiles must keep its exact behaviour. That means error 80 when creating a file that exists without replace, error 2 when reading a missing file, and a writesBeforeFailure countdown after which the next write returns 112. The "system text" error strings must also stay the same, because CLI output expectations probably embed them. Hive load and unload must still move trees between "FILE\<path>" and "HKEY_USERS\<name>" and keep recording calls. A set unloadFailure must still short-circuit the unload. The FakePrograms search folder list must stay in the same order, since program resolution depends on it.

While I'm in the shared doubles, IdleProcessLauncher should record every command line it is given, whether or not it waits for it. Start currently drops its argument, so nothing can check a program that was started but not awaited. Both Start and StartAndWait should append to the new list. StartAndWait must still record its limit and look up its scripted ending as before.

For tests, the existing CLI suite is the main check. It should pass without edits to the test bodies, and that shows the base class preserves the old behaviour. It's worth pinning down that a CLI run and a session-level run against a SessionMachine give the same registry and file results. A test should also show that the launcher's started list holds both awaited and unawaited command lines, in order. The JSON summary should still list the same outcome words once they come from the engine.